The preview's colour-temperature tint does not match the converter's output on full-range clips, such as the "yuvj" ones that phones, webcams and screen recorders write. Previews of such clips should be tinted the same as the converted file, so users can trust what they see before converting.

Today FrameDecoder::ran builds a scale chain that fits the picture into m_box on whole pairs of pixels. It then lets format accept either yuv420p or yuvj420p. A full-range clip therefore reaches eq still in yuvj420p, with full-range values. The converter probably makes such a picture limited range before its own filter, so eq works on different numbers in the two paths, and the tint differs. I restrict the format to yuv420p alone. Scale then has to produce limited range, which matches what the converter probably does before its filter. I prefer this to teaching eq about full range, because it keeps the preview's filter chain the same as the converter's. I also update the comment to say why.

Other inputs land on the same path: yuv420p tagged pc, 4:2:2 yuvj422p, and 10-bit full range. Each should now be converted into limited-range yuv420p before eq. The preview-versus-converter test gains a pixel-format column covering these cases. The existing limited-range rows must still match. I should check that scale reads the range tag correctly for a yuv420p clip tagged pc.